The trigger channel (a wake-only channel with `send`, `recv` and `recv_until`) is a general runtime primitive, but it sits inside the network sensor in the top-level `quillora` namespace. Its sender also hand-writes its own copy, move, assignment and destructor bookkeeping for the live-sender count, and the unbounded channel and the watch repeat that same bookkeeping with small differences. I want the channel available from the runtime as `quillora::rt::trigger_channel`. Every handle type should keep its count the same way, so the rule that the receiver sees the channel end when the last sender goes stays consistent and is not re-implemented by hand each time.

Today `TriggerSender` holds a plain `shared_ptr<detail::TriggerState>`. It increments `senders` under the mutex on construction and copy, moves without counting, assigns by swap, and on destruction decrements under the lock and then calls `cv.notify_one()` outside it. `UnboundedSender`, `WatchSender` and `WatchReceiver` each carry a near copy of this. The copies already differ: `WatchSender::attach` has no null check, and the trigger sender notifies on every detach rather than only when the count reaches zero. Five special members per class is too many places for a counting slip.

I'm adding one small owning wrapper, templated on the state type, a pointer to the counter member and an optional hook to run when the count reaches zero. Each handle then declares a single member and gets its copy, move, assignment and destruction for free. I prefer this to a CRTP base or a free attach/detach pair. The member pointer lets the watch count `receivers` with no hook and count `senders` with `notify_locked`, using the same code. For the trigger state I give `TriggerState` a `notify_locked` that unlocks and then calls `notify_one`, which keeps the wake outside the lock. The wake now happens only on the last sender. That should be enough because the receiver probably waits on pending ticks or zero senders, but I should confirm the receiver's predicate.

Other things have to move with this. The header moves to the runtime directory under `quillora::rt`. The network sensor's declarations, ticker and debounce thread get `rt::` prefixes. `WatchReceiver::wait_ready` and `subscribe` need an explicit shared pointer from the wrapper. Tests should pin down several cases. Copies keep the channel open. Destroying the last sender makes `recv` return `Disconnected`. A moved-from sender does not decrement twice. Assignment releases the old state. A default-constructed sender does not crash.